Copying pixel rows is a noticeable cost when drawing. Today CopyRow moves rows with 16-byte SSE2 stores when the build allows it, which are already faster than the library's memcpy for rows of a few kilobytes. Most machines the program runs on can move 32 bytes per instruction, but the build targets a baseline that cannot assume this. Rows should be copied with the wider moves on processors that support them. The same binary must still run correctly on older processors.

CopyRow copies a row of 32-bit pixels. When the compiler targets SSE2, it copies eight pixels at a time with two unaligned 128-bit loads and stores. The comment there says this beats the library memcpy for rows of a few kilobytes. The build cannot use AVX2 globally because the binary has to run on processors without it. So I add CopyRowWide, marked with the GCC/Clang target("avx2") attribute. It copies sixteen pixels per pass with two unaligned 256-bit loads and stores, then finishes the remainder one pixel at a time. CopyRow picks it at run time from HasAvx2, which is initialised once from __builtin_cpu_supports("avx2"). Checking per call would cost too much for short rows, so the result is stored once. Everything is guarded by __x86_64__ together with a GCC or Clang check, because MSVC and other architectures lack the attribute and the builtin. Those builds fall through to the existing SSE2 or scalar path. The immintrin.h include is guarded by __x86_64__ alone.

The edge cases are rows shorter than sixteen pixels, which go straight to the tail loop, and widths that are not multiples of sixteen. A test should compare CopyRow's output with a plain copy for N from 0 up past 32. It should use misaligned source and target pointers, and it should check that no pixel past N is written. I should also check whether a static initialiser that calls the builtin is acceptable here. Some compilers may need __builtin_cpu_init to run before the builtin when it is called during static initialisation.